The POP3 client logs in straight away with USER/PASS and never asks the server what it supports. It should first send CAPA after the greeting and read the capability list. A server that answers CAPA with -ERR must still be usable. This lets the client learn about capabilities like TOP and UIDL up front, instead of guessing.

Today the client reads the "+OK ready" greeting and sends "USER ann" right away, then PASS. The scripted servers in these tests expect exactly that order. Once the client sends CAPA first, every scripted login breaks. The shared LogIn helper can absorb the change by adding a Capa() exchange: "+OK Capability list follows", one line per name (TOP, UIDL and USER by default), then a terminating dot. The raw floor-session client also needs to send CAPA and read until the dot. Two scripts in this file build their login by hand, because the login fails partway. These are the refusing account in AFailedAccountDoesNotStopTheNext and the "login refused" row in NotFoundRebuildsARefusalDoesNot. They skip LogIn, so I have to put the CAPA step into them directly.

For those two scripts I deliberately answer CAPA with "-ERR unknown command" rather than reuse Capa(). That covers the important edge case: older servers that don't know CAPA must not count as a login failure. The client should go on to USER. The existing outcomes should stay the same: the AUTH refusal still leads to QUIT, and "who?" still shows up in the deletion error message. These tests should confirm that a -ERR reply to CAPA falls through to USER/PASS, and that a later refusal is still reported the same way.